The view, pages and print commands each turn the --control option into the runtime's form themselves. Each converts the text to Shift-JIS and passes either that or nothing, depending on whether the option was given. This is the same logic copied three times, and the copies can drift apart. I want one shared treatment of --control, with the behaviour of every command left exactly as it is.

Today runView checks `isSet(controlOption)` and converts the option's UTF-8 value with `formdesc::sjis::fromUtf8`. It then hands `parseControlOptions` and `runPreviewJob` either the converted string's `c_str()` or nullptr, and it keeps the std::string alive locally so the pointer stays valid. runPages follows the same pattern. runPrint does too, converting early and passing the pointer to `PPModule`. The intent is that an absent option means "no statement", which is different from an empty one. Each command has to get that distinction right on its own.

My plan is a small class next to CommandParser. It owns the converted std::string and the "given" flag, and `text()` returns the pointer or nullptr. Because the object owns the string, the pointer lives as long as the object does, just as the local did before. A free function that returns a std::string would lose the absent/empty distinction. A function that returns a const char* would dangle. With the class in place, the Shift-JIS include moves from the command files into CommandParser.cpp. Tests should check two things. An absent --control must still give nullptr to the runtime. A given but empty --control must give an empty, non-null string, and non-ASCII text must still arrive as Shift-JIS.